The publish subject's handle carries its own full copy of the subject handle code: sending values and completion, dispose, the status queries, subscribe, and turning the subject into an observable. Any other subject kind built on the same core probably repeats this. Copies like that drift apart, for example in how the core is kept alive while a value is being delivered. I want one shared definition of the handle behaviour. The publish subject should keep its exact public behaviour and differ only in starting with no current value.

Today `PublishSubject` holds a `std::shared_ptr<detail::SubjectCore<T>>` built with `std::nullopt` and forwards every call to it. Two details must survive the move. First, `onNext` and `onCompleted` copy `core_` into a local before calling into it, so a subscriber can destroy the handle's owner during delivery without freeing the core under the loop. Second, `asObservable` captures the shared pointer, so the observable outlives the handle. I plan to move all of this into a templated `detail::SubjectHandle<T>` whose constructor takes the core's optional initial value. `PublishSubject` then derives from it publicly and passes `std::nullopt`. Public inheritance keeps `onNext`, `subscribe`, `subscriberCount` and the rest callable on a `PublishSubject` as before. A subject kind that starts with a value could probably pass that value instead, though I still need to check which others exist.

The new header has to pull in `<memory>`, `Observable.h` and `SubjectCore.h`, because `PublishSubject.h` will include only the handle. Any code that got those headers through this one needs a look. The comments about the core staying alive and about copies of the handle being the same subject should move to the handle. Tests should pin down several things: copies share one subject; sending after completion or disposal does nothing; a subscriber that destroys the handle mid-delivery does not crash; and an observable keeps working after its handle is gone.